When the CLI is run without an install root, or with `--qpkg-root ""`, and the machine has no appliance `/sbin/getcfg`, the program is meant to fall back to a `rezuridovi-cli` directory beside its own executable. Nothing checks this today. The fallback could break, or an empty root could be handled differently from a missing one, and nobody would notice until files turned up in the wrong place. I want a CLI test showing that both cases run `init` successfully, log where the schema is, and create the database under that directory.

Today `run_cli` builds argv from `program_words()`, appends the caller's args, and runs the result with stdin from /dev/null and both output streams captured, killing it after 60 s. The executable is therefore always the built binary wherever it sits. Since the fallback root depends on where the executable lives, running the real binary would create `rezuridovi-cli` next to the build output. That would dirty the build tree, and the test could not control or clean up the location.

The test needs to copy `RZ_BIN` into a temp `bin` directory and run that copy. I see two options: give `run_cli` an optional program override, or split it. I'll move the spawning into a new `run_cli_as(program, args)` that takes the program explicitly. `run_cli` stays as a thin wrapper that takes `program_words()` plus args and passes the first word as the program. Existing tests keep calling `run_cli` unchanged. The binary is the last element of `program_words()`, and anything before it is probably a wrapper, so the new test replaces `words.back()` with the copy. That keeps any wrapper in place.

There are several edge cases. On a machine that has `/sbin/getcfg`, the root comes from there, so the test skips. The copy needs exec permission, so I set `owner_all`. I want both forms covered, no root at all and an explicitly empty `--qpkg-root`, so the test loops over them. Between iterations it removes `bin/rezuridovi-cli`. Without that, the second `init` could pass because the first run left the database behind, and the test would not show that the second form resolves to the same place. The expected database path comes from `db_of` applied to the fallback root, which yields `.../var/platewick/platewick.db` under it.

For each form, the test should check three things. The exit status should be 0, with stderr printed on failure. Stderr should match `log_line("schema ready at " + want_db)` exactly. The database file should exist as a regular file at that path. If the program currently treats an empty value differently from an absent one, this test will fail, and I'll need to look at how the root is resolved.